The scanner keeps its own record of undecodable codes, read failures and write failures, and decides the run's final outcome itself. Other stream-processing code needs the same reporting and outcome rules. The logic should live in one shared place so every path behaves the same.

Right now LogScanner carries four flags: someUndecodable_, runFailed_, readFailed_ and writeErrorReported_. It also owns checkOutput, the read loop in scanStream and the outcome decision in finish. That decision flushes the output, reports a write error only once, and returns RunFailed, SomeUndecodable or AllDecoded. This is general run bookkeeping rather than scanning, and it probably needs to be shared. I will move it into a StreamRun member built from the output and message streams. scanStream will then ask it to read one input and map the result. Ended and Failed both go through endStream, so an input that cannot be read is reported and the next input is still read. Stopped returns false, as the old failed read did. checkOutput becomes a one-line forward to the member, and finish returns the member's result.

I declare run_ right after formatter_ so that member order matches the initializer list. The source file no longer needs <system_error>. Tests should confirm the outcomes are unchanged. Undecodable codes, over-long lines and unsearched lines should still yield SomeUndecodable. A read error should report once, continue to the next input and end as RunFailed. A write error should report only once, including a failure that first shows up at the final flush.